Two shell test files each carry their own copy of the code that reads Log_File.txt and splits it into messages, stripping the time field and the "--" separator. The copies have already drifted: one converts from the code page, one does not. The parsing should live in one shared place so the tests read the log the same way.

In this fixture, LogMessages opens root + "/Log_File.txt" in binary and slurps it through a stringstream. It splits on "\r\n", and for any line longer than 25 characters it drops the first 25. That is the 23-character time field plus "--". It then converts the rest with Cp1251ToUtf8. The controls test has a near-identical ReadAll plus LogMessages pair. That version skips the conversion, even though its comment claims UTF-8, and it compares against raw code-page bytes. Having the same parsing in two places is what lets them disagree.

I'll move the reading and splitting into a shared LogFileMessages(path), declared in log_messages.h, that returns raw messages. Each caller decides the encoding: this fixture maps Cp1251ToUtf8 over the result, and the controls test uses the bytes as they are. That way the fstream and sstream includes can go. The short-line case, kept as is, and a missing trailing "\r\n" should carry over unchanged into the helper. The existing expectations in both tests should still pass as they are.